Asking for the step-response analysis doubles the work of a calculation. After the normal calculation has plotted its response, the analysis reads the input cells again and reruns the entire Euler integration just to compare each step with the exact response. Long runs therefore take about twice as long when analysis is on. The analysis also describes a second run rather than the one the user actually sees. I want it built from the steps of the single calculation that produced the plot. It should give the same results as today, including no analysis when a0 is zero.

Right now `analyse(input, bandPercent, response)` returns nothing when `a0` is zero. Otherwise it builds the state space, poles and `ExactResponse`. It then runs `simulate` a second time, with a `NoChart`, a throwaway `CalculationResult` and a local `ComparisonSink`. That sink holds a grid taken from the exact response and feeds each Euler step into an `EulerError` and, when the system settles, into two `StepMetricsTracker`s. The callers do extra work too. The CLI's `runCalculation` and the test helper call `calculate`, then `readInput` on the same cells, then `analyse`. So every analysed run parses the input twice and integrates twice.

The comparison already only needs the stream of steps, and `simulate` already hands its steps to a `StepSink`. The analysis just isn't that sink for the real run. I'll make the analysis a `StepSink` that the caller passes to `calculate()`, and ask it for the `Analysis` once the calculation has succeeded.

There is one problem. The sink has to know the coefficients and `dt` before the first step, so it can build the exact response and decide whether the metrics apply. I could have the caller read the input and build the collector up front, but that keeps the duplicate `readInput` I want to remove. Instead, `StepSink` gets a `begin(c, p)` hook, which the sink-taking `simulate` calls just before `integrate`. The collector remembers the `Input`, builds a `Comparison` there (the former sink, now owning its `ExactResponse` by value), and computes `settles` once.

`Comparison` stays private to the source file and is held through a `unique_ptr`. Because of that, the destructor has to be defined out of line, after the class is complete. I'll pull the final-value rule into a small `finalValue` helper so `begin` and `analysis` agree. `analysis()` takes the metrics only if the trackers exist, rather than re-deriving `settles`. It recomputes the poles, which is cheap.

The edge cases come next. With `a0` zero, `begin` leaves `comparison_` empty and `analysis()` returns nothing, as before. `addStep` then relies on such a run taking no step, which is what the documented rule for a successful calculation with `a0` zero says. `begin` resets `comparison_`, so one collector can serve consecutive runs without stale state. A failed calculation may leave a half-filled collector. The CLI only asks for the analysis when there is no error, and the header says to ask once the calculation has succeeded.

Outside this file, the header declares the collector and includes `step_sink.h` and `<memory>`. `StepSink` needs the new virtual `begin`, and I have to check the other sinks against it. `calculate` probably needs an overload that forwards a step sink, which still needs a look. In the CLI, `runCalculation` creates an optional collector when `analysisBand` is set and calls the matching `calculate`. It sets `record.analysed` up front and drops the `readInput` include. The test helper no longer needs `Input` or `readInput` either.

The existing analysis tests should pass unchanged. They pin down that the numbers from the single run match what the rerun gave. The "no system without `a0`" test can no longer hand over a bare `Input`. It should drive `simulate` itself with coefficients whose `a0` is zero and parameters under which no step is taken, then check that `analysis()` returns nothing.